Keyboard play in the game window works, but it keeps its own idea of which case or button is "focused" and ignores Qt's real keyboard focus. The ring is drawn from that private state, keys are handled by a hand-written key handler, and the menu lists items with no shortcuts beside them. What is wanted is for the ring to sit where the window's keyboard focus really is, and only there. A mouse click should not move it. It should step aside to the window while nothing can be pressed, then come back. The menu should show the same keys that work.

Today DesktopControls keeps a QPointer<QWidget> focused_ as the control the keys act on, and a plain QWidget ring that it positions itself with updateFocusRing(). Keys reach it through handleKey(const QKeyEvent*), so everything depends on events routed there. None of this touches QApplication's focus widget. The visible ring and the widget Qt thinks has focus can disagree, and the menu's actions are a second set of entry points that know nothing of the key bindings.

I want the keys and the menu to be one set of QActions with shortcuts, created once in the constructor through createActions(). Each goes through an addAction(text, keys, act) helper that clears typed_ before running and does nothing without a game window. Any non-digit action then ends case-number typing for free. The menu shows shortcuts via setShortcutVisibleInContextMenu. A small helper in the source appends the platform's standard bindings after ours, so the first key listed is ours. The Russian letters at the Y, N and M positions are also bound, so the letter keys still work with a Russian layout. Because shortcuts only fire in the active window, the test helper typeKey must activate the window first. That is probably the main behavioural difference worth noting.

Focus itself becomes real Qt focus. updateFocusPolicies() gives a focus policy only to controls in targets(), the ones a click could press now. moveTo(widget, reason) sets focus there when pressable, otherwise on the window. I keep at_ as where the keys last went, pressable or not, so arrows continue from a disabled spot. When the control becomes pressable again, syncFocus brings focus back. I subscribe to QApplication::focusChanged so that onFocusChanged can follow focus moves made elsewhere. focused() and focusRing() become out-of-line accessors, since they now derive from that state. focused() probably becomes "the application focus widget if it is one of our targets".

The ring moves out to a widgets file as FocusRing with follow(control). It watches the control with an event filter, tracks its geometry a little outside it, and hides when the control is hidden or disabled. That removes updateFocusRing() and kRingMargin from here. Hiding on disable matters because during a case's sound the cases cannot be pressed. The ring must vanish then, not sit on a dead plate. I considered keeping the custom ring and just mirroring setFocus, but two sources of truth is exactly the bug. Letting Qt own focus also gives Tab ordering and accessibility something consistent.

Edge cases: the player's own case is not a target, so Tab must skip it. A mouse click must not steal focus, which is why policies should not include click focus. Before any key is used the window itself holds focus and no ring shows. Switching windows by reattaching must move the actions to the new window. Typing digits must not be cut off by the timeout clearing or by an action firing mid-number.

The test should pin down several things. With the window active and no keys pressed, the focus widget is the window and the ring is hidden. Tabbing round all cases visits each pressable case once, never the own case, and comes back to the start. After every step, focusWidget equals focused() and the ring is visible and contains its geometry. After typing a case number and then clicking another case, focus falls to the window and the ring hides. Once the sound ends, focus returns.